When opening the boards fails, the error text only reports the driver's error code, for example "(driver error code 5)". The driver's error record carries more detail than that one number, and without it a failed open is hard to diagnose. The message should also include the record's accompanying sub-value. The existing code-to-status mapping must keep working unchanged.

Right now Impl::LastErrorCode sets the board-mask parameter and reads the unit's req::ErrorRecord. If the read returns 1 it gives back rec.Code(), and otherwise it gives 0, so the rest of the record is thrown away. Device::Open only asks for that code. It uses the code both in the failure text and to pick the return status, with 0 mapping to VDR_ERR_OPTIONS. To report more, Open needs the whole record. I'll factor out a LastError() that returns the record and resets it to a zero record when the read fails. LastErrorCode then becomes a thin wrapper over it, so other callers keep the same behaviour without duplicating the read. I prefer this to adding a second driver call just for the extra field, because one read gives a consistent code and sub-value.

The sub-value lives in rec.dw[14]. I print it as a signed int32 because it is probably a signed driver quantity; that layout is an assumption I should confirm. On a failed read both the code and the sub-value come out as 0, which still maps to VDR_ERR_OPTIONS. Any test that matches the old text "(driver error code 5)" has to match "(driver error code 5," instead, because a sub-value now follows the code.